Today an update run considers every Ravev adapter on the host and only ever offers the newest firmware in the catalogue. An operator cannot limit a run to particular adapters or put a specific version on a card, for example to roll back a bad release. We want two things. First, `--device <bus ID>` should limit the run to the named adapters. A bus ID that names no Ravev adapter should stop the run with a setup error. Second, the run should be able to pin a firmware version and write it up or down. If that version is not on offer, the adapter should be reported as failed with the reason. If the adapter already runs it, it should be skipped unless the run is forced.

Right now `select_adapter` always calls `decide_update`. That prints whether a newer version exists, asks the y/n/q question, and plans the highest offered version. `update_listed_adapters` walks every listed NIC and asks about each in turn. `record_decision` turns the decision into an outcome: it is skipped when the answer is not to flash or there is no plan. `fwupg` builds the NIC list, converts it to a `RunOutcome`, and returns early on `kListFatal`. Nothing in this flow narrows the adapters or asks for a version other than the newest.

For pinning, the run config carries `g_run.pinned_version`. When it is set, `select_adapter` calls `decide_pinned` with the force option instead of `decide_update`. `decide_pinned` can return a `refusal` when the version is not on offer. In that case the answer is not yes, so `flash()` is false. As `record_decision` stands, it would file that adapter as an ordinary skip and the reason would be lost. So I check `refusal` first, set the result to `kFailed`, and copy the refusal text into `error`. The check report then prints it as "cannot flash: …".

For selection, I test `g_run.selects(nic.pbus_info)` inside the loop, before `select_adapter`. An adapter the operator did not name gets no version printout and no question. It has `kNicSelected` cleared, is marked skipped, and gets the error "not selected", which the check report prints on its own line. I considered letting a mistyped bus ID simply match nothing. That would end the run quietly with nothing flashed, which looks like success. So `fwupg` first checks each `--device` entry against `outcome.adapters`. An unknown entry is written to `output().err` and stops the run with `kSetupError` before any adapter is asked. The check runs only when the outcome has no stop yet, so an earlier listing problem is not overwritten.

When a version is pinned and the decision carries a `pinned` plan, the adapter's action should say what the write means. I compare the plan's version with `installed_version(nic)` using `VersionTriple`: greater is "upgrade", equal is "rewrite", lower is "downgrade". That needs `common/output.h` and `inventory/versions.h`. `std::any_of` needs `<algorithm>`, and I still have to check whether this file already pulls it in. Because `stop_asking` is tested before the selection check, adapters left after a quit keep whatever the list gave them; I leave that ordering as it is. The discovery-report path needs the same selection and the same bus ID validation, against `g_ninfo`. `plan_flash` is split so that `plan_flash_entry` can plan an arbitrary catalogue entry.

Tests should pin down several things. `check_report` should give the "cannot flash: <reason>" line for a failed adapter and "not selected" for an unselected one, alongside the existing lines. A `--device` naming an unknown bus ID should yield `kSetupError` with no adapter asked. A refused pinned version should end as `kFailed` carrying the refusal text. The action should read upgrade, rewrite or downgrade correctly against the running version.